Closing a report window with its own "Fechar" menu item, or using "Fechar todos" or "Sair" from that window's menu, is fragile. These commands take away the very window whose menu is still handling the command, and that can cause misbehaviour. Hiding a child also leaves the activation in an inconsistent state unless each window hands it on by hand. The wanted behaviour is that these commands act only after the menu is finished with them. When the report hides, the next visible child should become active, the same way it works in the other calculation window.

Today frmRelatorio wires every menu action through a small `item` helper that connects `triggered` directly. Fechar calls Form_Deactivate and then EscondeFilha(this). That helper hides the MDI frame and, if the sub-window was current, clears the activation and walks the activation history for a visible child to promote. Fechar todos and Sair reach mdiMenu through `frame(...)` with the same direct connection. So the slot runs inside QAction::triggered, while the menu and the action still sit on the stack, and the slot hides or closes the window that owns them. Fechar todos and Sair can even delete that window.

I'll give `item` an optional connection type that defaults to AutoConnection, so every other command keeps behaving as it does now. Fechar, Fechar todos and Sair will pass QueuedConnection and run once control returns to the event loop. This matches what frmCalcQuirasol is getting through its doPrincipal helper. Deferring every action would change timing for harmless commands, so it is limited to these three.

Handing on the activation no longer belongs in each form. mdiMenu now installs an event filter on the area viewport and on each child added to it. A non-spontaneous Hide of a QMdiSubWindow goes to FilhaEscondida, and FilhaAtivada and ActiveForm ignore hidden sub-windows. That makes EscondeFilha redundant. Fechar can simply Form_Deactivate and hide `quadro()`, and I have to remove its other callers along with it. Spontaneous hides, such as when the frame is minimised, must not move the activation.

A test should trigger Fechar from the report's menu while another child is visible. It should check that the report is hidden only after events are processed, and that the other child is then active with its menus shown. Fechar todos and Sair from the report should finish without touching a destroyed window. Minimising and restoring the frame should keep the same active child.